The window command misbehaves when no display is available, and its overlay text does not fit the window. Without a display it prints a pile of SDL and display-library messages before our own error, or it quietly opens a window nobody can see. Either way this happens only after the whole session has loaded.

On small or resized windows, other problems show:
- The help hint runs off as one long line.
- The console keeps a fixed height.
- Our text collides with what the plugins draw.

The window command should fail at once with one clear line. Its overlay should adapt to the window, and Tab should list the possible completions when several names match.

Today the window constructor calls SDL_Init and SDL_CreateWindow directly. On a headless machine the first thing the user sees is whatever SDL, X or Wayland libraries write to stderr, and only then our "cannot open a window" line. Worse, SDL can fall back to a driver such as offscreen or dummy, so initialisation succeeds and we run a game into a window that is drawn nowhere. RunWindowCommand also builds the SdlWindow only after StartSession and OpenChosenReplay. That means plugins and the replay load before we ever discover there is no screen.

My plan has four steps:
- Check the environment first. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, throw the one-line message before SDL is touched.
- Silence SDL's log output function.
- Run SDL_Init and SDL_CreateWindow with stderr temporarily redirected to /dev/null. I do this by dup-ing the descriptor, flushing before and after, and restoring it.
- After init, ask for the current video driver. The offscreen, dummy and evdev drivers count only when SDL_VIDEODRIVER names them exactly, so a deliberate headless run still works.

If that check fails, I call release() before throwing, because a throwing constructor won't run the destructor. Moving the SdlWindow construction ahead of StartSession makes the failure come before anything loads.

I could instead filter SDL's messages by priority, or just read SDL_GetError. Neither stops the native display libraries from writing to fd 2 themselves, so redirecting the descriptor is the only thing that actually keeps our line first. The redirect has to tolerate dup or open failing. In that case the work still runs, just unsilenced, and each descriptor is closed only if it was obtained.

The overlay uses hard-coded geometry everywhere:
- The hint sits at y 8 at scale 0.8.
- Notes sit at 30 + 22·row.
- The console is eight 20-pixel lines anchored to the bottom.

None of this looks at the window size or at the real text extents, so narrow windows clip the hint. The console can also cover plugin drawing. I'll compute a layout from the output size and a measure that asks the frame for each string's box (frame_.textBox). The help wraps into as many lines as needed, and notes stack below it. The console panel is placed below the notes, avoiding the plugins' canvas calls. It shows only as many of the kept lines as fit, and the kept count becomes ConsoleLinesKept. In DrawConsole the first shown index uses min so it cannot underflow when fewer lines exist. Every text then gets a backing plate through WithTextPlates, so it stays readable over the scene. A "where the game is" note joins the existing status and notice rows.

Smaller pieces follow in the same file:
- Tab now goes through a completion that returns both the extended line and the candidates. When several names match, they are printed as one line into the console history.
- A typed-line outcome can ask to clear, which empties shownLines_.
- Host output is now hooked and unhooked through PrintHostOutput and StopHostOutput, instead of assigning onEntry by hand, matching the other front ends.
- The new includes follow from these changes: fcntl, unistd, cstdlib, the host-output header and the layout header.

Tests should pin down several behaviours:
- With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the command fails with exactly the no-display message and starts no session.
- With SDL_VIDEODRIVER=offscreen it still runs and can take a --screenshot.
- Layout tests on small sizes check that help lines wrap within the width.
- The console panel's line count shrinks with height but always leaves room for the typed line.
- The panel does not overlap plugin text.
- A Tab with several candidates adds one history line.